Loading a settings file in the window and restoring one from the command line each decide on their own whether the file fits the instrument. The window compares the card and the firmware range itself and then checks the values. Both should refuse exactly the same files, in the same order and for the same reasons: a file for another card, a file saved for the other firmware range, or a value that cannot be written, now including IP addresses that can never work. The window should keep its own wording for each refusal.

Today `LoadFromFile` runs three checks one after another. It compares `backup.cardCode` with `page.cardCode`. It then compares `cards::IsCurrent` of the two firmware ranges. Last, it calls `cards::CheckWritable` with a label lambda that names the file's value. The command line restore probably does its own version of the same steps, so the two can drift apart. This matters more now that `CheckWritable` ends with an IP block check that refuses broadcast, loopback and multicast addresses, bad masks, and network or broadcast addresses of the subnet.

I'll move the decision into one shared cards-level check. It takes the backup, the window's card code and range, and the value label. It returns which fault applies, and a message only when a value does not fit. I don't want it to build the card and range texts itself, because the window phrases those with Qt strings and its own sentences. So `LoadFromFile` switches over the fault kind: None goes on, OtherCard and OtherRange keep their present messages, and ValueDoesNotFit shows the returned message with a full stop. Because the label lambda is handed to the check, it has to be defined before it. The window always knows its card and range, but the command line may not, which is probably why the check accepts optional values.

I still need to confirm that the shared range comparison matches the old `IsCurrent` comparison, so that two different codes within one range still load. Tests should pin down three cases: a file for another card gives the card message, a file from the other range gives the range message, and a static-mode file with an unusable address is refused before `PutSettings` runs.